When the main reader window is minimised, only that window's own frame state changes. The user expects minimising the main window to send the whole program to the task bar, the way a main window normally behaves, so that it can be restored from there.

The TForm1 constructor sets the caption, picks the stored skin with the system-menu, minimise, roll-up and minimise-to-tray border icons, sizes the client area and builds the controls. Nothing tells the frame that this is the program's main window. The frame host now owns a WindowStates object, reachable through windowStates(). Its minimise hook runs cmMinimize through that object. In the state model, minimise only asks for the whole application to be minimised when the mainWindow option is set. Otherwise it switches the frame to wsMinimized, saves the bounds and shrinks the frame to its minimum track size. That second path is right for secondary windows but wrong for TForm1.

The fix is one call, windowStates()->setMainWindow(true), placed after the frame is set up in the constructor. It carries a comment saying why. Other forms keep the per-window behaviour.

A test should check that cmMinimize on the main window asks for the whole program to be minimised and leaves its state and bounds untouched. When alwaysMinimizeToTray is set, the tray still wins. I still need to look at how minimiseApplication is carried out to confirm it hands the windows back unchanged.